Loading a song has no size limit that callers can see. The limit lives privately in two places: the loader and the command-line tool each set 2 GiB. A huge file is read entirely before anything checks it, and a directory or device given as a path isn't turned down early. Song information (title, tracker, counts) comes from a separate second pass over the bytes, so tools must keep the bytes around. FreeSong's comment only tells callers not to free a song a player still uses.

I want one public limit that is far smaller than 2 GiB, and oversized input refused early with a clear reason. The song's information should come back from the load itself. Freeing a song that another player still uses should be refused, not left to the caller.

Today the loader and the tool each define their own MaxSongBytes as the int32 maximum. The tool reads the whole file, or standard input, into bytes it keeps in ToolSong. It then calls ReadSongInfo on those bytes after the load, so the layout is walked twice. The XM path reads the source as a stream that it measures by seeking. The FreeSong comment only asks that no player be playing or rendering the song, apart from the default player, which FreeSong stops itself.

I'll declare MaxSongBytes in load.h as 256 MiB, so the tool and the loader share it, and static_assert in the loader that it still fits in the reader's 32-bit positions. I'm choosing one public constant over keeping two private ones, because two copies already exist and could drift. ReadFileBytes should stat the path first. It refuses a file larger than the limit, a directory or a device before reading anything. A pipe has no reliable size, so it is read only up to the limit.

The reader path changes too. It reads the source to its end once and builds the song from those bytes, rather than trusting seeks. SongLoadReport gets a SongInfo filled by the same stages that load the song, and the tool moves report.info out instead of re-reading. The too-large message should name the MiB figure, and standard input should give the same reason.

FreeSong's comment must promise the new behaviour: it returns false, and the song stays loaded, while any non-default player plays, renders or walks it. That check lives elsewhere and still needs a look.

Tests should pin a file one byte over the limit being refused unread, and a pipe being cut off at the limit. They should also pin a directory failing with a reason, report.info matching the old ReadSongInfo results, and FreeSong returning false while another player renders the song.